The plugin tests duplicate a lot of setup code. The levelling dialog test and the control-point host tests each carry their own copy of the same pieces. These include the source-directory lookup, the offscreen Qt application environment, and the per-test temporary data root seeded from an example fixture. They also include message-handler recording, teardown, and the cell-editing helpers. The parthost subprocess launching and reading of file bytes are repeated too. The copies are starting to drift, and any new plugin test means pasting them again. I want the plugin tests to share one common set of fixtures, with each test keeping the same behaviour it has today.

Right now the levelling dialog test defines everything locally. SourceDir reads TESSARA_SOURCE_DIR or falls back to the current path. A QtEnvironment creates a QApplication and forces QT_QPA_PLATFORM to offscreen when DISPLAY is empty. LevellingDialogTest::Open builds a temp root named from "levelling-dialog", the pid and the test name. It sets PARTHOST_DATA_DIR, resets CVApp and points the plugin data dir at plugins/levelling/data. It seeds a PartSystem from examples/levelling, installs a message handler that records text and pops queued answers (defaulting to kIdOk), and creates a CPartDlg over a CTab00963DB with id 0x4001. TearDown closes the dialogs and resets everything. The Record, Edit and Choose helpers sit on top of this. The ctrlpoint host test repeats almost all of it, but with a "caption|text" recording format and a file-chooser hook reset.

The cause is simple copy-paste. Each plugin's tests grew their own harness, and the differences between copies are accidental. Examples are whether the plugin data dir is set, whether output is still kept when an abnormal exit is folded into -1, and how messages are formatted. I want a shared header of test fixtures in the plugins test tree. Dialog tests would use a templated base parameterised on the dialog and table types, here CPartDlg and CTab00963DB. Tests that only need a seeded current part system would use a plain seeded-host base. The levelling Open then reduces to one call that passes "levelling", command 963, dialog id 0x4001, the fixture and the part, followed by clearing m_shown as before. List and Grade stay local because they are specific to this plugin.

I considered a single fat base class for every case. But the ctrlpoint host test never opens a dialog, and it needs to enable the command message box and load part 1 itself. A seeded-host base that the dialog base builds on keeps each test paying only for what it uses. Making the dialog base a template on the dialog and table types avoids casting, and it lets m_dialog keep its concrete type. That matters because List and Grade call FindSheet and GetPartData through it.

There are edge cases to keep. When seeding fails inside a helper, ASSERT only returns from that helper. Callers that continue afterwards, like the ctrlpoint Seed, must check HasFatalFailure before touching the part system. The levelling Open only clears m_shown after OpenDialog, which is harmless. The answer queue in m_answers and the kIdOk default have to survive in the shared handler, because the kQuestion tests depend on answering kNo or kYes. The global Qt environment still has to be registered once per test binary, so each file keeps its AddGlobalTestEnvironment line and hands it the shared class.

Other changes go with this. The ctrlpoint host test moves to the seeded-host base with caption-prefixed recording. Both parthost subprocess runners move to a shared RunParthost that returns a HostRun. The levelling runner must still return an empty output when the exit code is -1. The ctrlpoint runner keeps its own ReadBytes wrapper, now delegating to the shared file reader. The helper header also needs to be wired into each test target's build, which I still have to check.

No new tests are needed, since this is a refactor. The existing levelling dialog tests already cover what matters. They check that the confirmation text is recorded, that queued answers are consumed in order, that Edit and Choose locate cells by code, and that the grade record updates. They should pass unchanged, and per-test temp roots should still be removed on teardown.